The library-building tab can't be tested. Scanning a picture folder, resizing a saved library, and multi-file quorvexing all need to fill list boxes, relabel buttons, switch pages and choose folders. The test host can't take or record those calls. I want the test host to support them so these features can be covered by tests before their behaviour drifts.

The interface that the engine talks to is gaining four pure virtual calls: SetListItems, SetButtonText, ShowPage and ShowFolder. Every host must override them. The silent host and the Qt host get their overrides separately. The recording host in this file has to gain them too, or the tests won't compile. Its existing pattern is to record each call in a map keyed by control name and, where the real form would feed the value back into Options(), mirror it into host.options. I follow that pattern. When ListBox2's items are set, they go into options.libraryFiles, because Options() reads ListBox2 back. A ShowFolder on DirectoryListBox1 updates options.scanFolder, matching what the folder tree would report. Toggling CheckBox2 sets options.resizeLibrary, alongside the other checkbox mirrors. Button captions and page indices only need recording, since nothing reads them back as options.

I considered leaving the mirroring to the tests. But the engine probably reads these values back after setting them, as the real form would, so the host has to reflect them. One point needs care. The interface says a folder that does not exist changes nothing, and that a folder change runs the tree's handler. The recorder records unconditionally and runs no handler, so I should check whether that matters for the scan tests. Tests should pin down that a scan fills ListBox2, and therefore libraryFiles, with the expected count, with and without sub-folders.